With a video open, the fullscreen, display-mode, video properties and filter list menu items still show grey, as if those features were unfinished. They should be enabled whenever a video is loaded, the same as record, export and bookmarks, so users can actually use them.

Right now the movie view's OnUpdateVideoCommand reports kFullscreen, kDisplayModeFirst, kVideoProperties and kFilterList as disabled even after Open(). The test ItemsOfFeaturesNotBuiltYetAreGrey pins that down as a placeholder for features that did not exist yet. Those features now probably have handlers, so leaving them grey hides working functionality. The fix belongs in the update handler. These four ids should get the same "enabled when a video is present" treatment the other video commands already get. I don't want to special-case them as always on. The display mode id is probably the first of a range, so the range check should likely cover all of it, not just kDisplayModeFirst. That needs a look in the view code.

For the test, the four ids simply join the existing list that must come back enabled after Open(). The test also gets a new name describing what it asserts. It might also be worth checking separately that these commands stay disabled with no video open. That way the enabling does not turn into an unconditional true.